Opening a path from outside the window (a drop, or a path handed to the program) has three problems today. If a recompression is running, the open is not held for later the way a clicked file is. A picture whose name starts with a dot is loaded, but it is not selected in the file list, so a save proposes the wrong name. If the list still shows a different folder, the old selection stays and a save can propose one of that folder's names. Each opened picture should be selected and named correctly, and an open made during a run should happen once the run ends.

Today OpenPath goes straight ahead whatever the engine is doing. For a file, it searches lbFiles for the name and selects it, which loads it as a click does. If the name is not found, it calls FHelper->LoadFile directly. During a run the engine takes no load, so a drop at that moment is probably lost. lbFilesChange already handles the busy case by setting FFilePending, so I mirror that. I keep the path in a new member, clear FFilePending (the latest action wins), and open it at the start of CatchUpWithControls, before the passes that build on what it loads. A click during the run must in turn clear the held path.

The list hides names that start with a dot, so a dropped dotfile is never found in it. It then loads with the list's selection left unchanged, and the save proposal uses some other name. When the folder is the one listed, the file exists, and the name without its leading dots matches the list's mask, I add the name to the list and select it. A name made only of dots is refused. When the list still shows another folder, I set the item index to -1 so that no stale name survives.

Tests should pin these cases. A drop during a run opens after the run: a missing file reports the same status as a direct load, and nothing stays shown. A click after the drop wins over it. A dotfile ends up selected, with its own width loaded.